The matrix-exponential source carries a table of addresses of start-up globals that belong to other libraries, only so the static linker keeps their objects. This ties the file to their internals. It should stop naming them, and the program must still start correctly.

Right now the file defines the exported array apvStartUpGlobalsGlb. It holds the addresses of parser and engine statics such as strOperatorStt, operatorPrecedenceTable, the qrg*NumericTermStt objects, ClTmpVar::m_lstpClTmpVarStt, ClLongIn::m_clLongInStt and qo::clGarbageEraserGlb. Nothing reads the array. Its only job is to make the static linker pull in the objects that build those globals before main. That forces a file about the matrix exponential to see declarations from unrelated libraries, and the list has to grow every time one of those libraries adds a global. I am dropping the array completely rather than moving it into some other unit, because it belongs to none of them, and an extern array would also clash if a second file copied the idea.

The risk is that the linker then drops objects whose only effect is in their constructors. That would show up as missing operators, digit classes or garbage collection at run time, not as a build error. So the link step probably has to keep those archives whole, or the libraries have to keep themselves alive, and that still needs a look. A test should run this program from a clean static build and evaluate an expression that uses hex, binary and exponent literals, brackets, operator precedence and a Greek-letter name. It should also check that temporaries are released.